When a mail transfer agent hands us a message, we import it into mail.box and route it by the recipients the import takes from the header's To/Cc/Bcc. That is wrong for SMTP relay. The envelope's RCPT TO addresses are whom the message is for, and Bcc or list deliveries get lost or misdirected. The MAIL FROM sender is not recorded anywhere either. The delivery path should accept the SMTP envelope. It should route by the envelope recipients and keep the sender where the server's SMTP task keeps it. The caller should also learn the routing recipients the note ends up with after the hook runs, because the hook may re-address a message.

Today DepositAndExport retries DepositOnce while the database is busy. DepositOnce opens mail.box, imports the RFC 822 text, optionally sets one claim item for the spool, runs the deposit and exports the result. Nothing in that path knows about an SMTP envelope, so the note's `Recipients` item is whatever the import derived from the header. For a relayed message that is the wrong set. A Bcc recipient never appears in the header, and a list expansion addresses people who are not named in it.

I'll add an optional pointer parameter, defaulted to null in the header, so existing callers are untouched. It passes from DepositAndExport through each retry into DepositOnce. Once the claim item is set, and only if everything so far succeeded, a helper writes the envelope onto the note before the deposit. It sets `SMTPOriginator` from the sender when the sender is non-empty. The null sender `<>` leaves the item alone. Then it deletes `Recipients` and appends each envelope recipient as a text-list entry. A failure from the set and append calls lands in `d.status`, so the existing import-step error handling covers it. I'm deliberately not reusing the header-derived list or merging with it: the envelope replaces it.

The edge cases decide whether we touch `Recipients` at all. An envelope with no recipients, or with any recipient that is empty or longer than a bound, leaves the imported recipients alone. I put that bound at 1000 bytes, roughly what SMTP allows for a line, and the same bound governs reading back. A sender over the bound is simply not written. I validate every recipient before deleting the item, so a bad entry never leaves the note half re-addressed. The helper returns true only when it actually rewrote the routing.

The hook can change a note's routing, so after the deposit and after recording the note ID, I read `Recipients` back into the new `Delivery::recipients` field, but only when the envelope set them. The reader uses a fixed buffer two bytes larger than the bound. If an entry comes back longer than the bound, it returns an empty list, meaning "unknown". No one should re-address a message from a cut-off address. An empty vector therefore means "not known", which the header comment states.

Separately, the server command opens or creates mail.box for the service's lifetime with inline code that ignores every status. I'll move that into OpenMailboxForService beside the other mailbox helpers, so the service and the delivery code share one place. The helper returns the status from the open or the create, whichever failed. The command still discards it, which needs a look later. The header also needs `<vector>` and the guards include for DatabaseGuard.

Tests should pin down several cases. With an envelope, `Recipients` equals the RCPT TO list exactly, the header To/Cc is dropped, and `SMTPOriginator` holds the sender. With `<>`, there is no originator. With no recipients or an oversized one, the imported recipients survive and `Delivery::recipients` is empty. When a hook rewrites `Recipients`, the returned list reflects the rewrite. Without an envelope, the behaviour is as before, and a busy-database retry still carries the envelope.